Running the command-line filter on a large page keeps more than one full copy of the page in memory. The input is read, then normalised into a second buffer, and only that copy is handed to the run. For big pages this wastes memory and time. The filter should work on the page in the buffer it was read into, with the same output and exit codes as before.

Right now filterLaufen reads the page into `eingabe`, calls normaliseLineBreaks to build a fresh `Text`, checks its size against kMemoKapazitaet, and moves that copy into CliUmgebung. The original `eingabe` stays alive only so the end of the function can ask whether the page was empty, which decides between kFertig and the "abandoned" error. A new normaliseLineBreaksInPlace grows the string by one byte for each lone CR or LF and rewrites it from back to front, so I can normalise `eingabe` directly and move it into the environment. The run itself can probably keep working on that buffer too, through quelltextPuffer, but that part lives in the other files.

The catch is the empty check. After the move, `eingabe` is moved-from, so I take a `leer` flag before normalising and use it later. Normalising never turns an empty page into a non-empty one or the reverse, so taking the flag early gives the same answer. The capacity check now measures the grown buffer, which is exactly what the copy used to measure. The tests should show that the in-place version produces the same text as the copying one across random mixes of CR, LF and other bytes, with lengths that span several 16-byte blocks so the block-boundary logic gets exercised.